Our message boxes can only ask Yes/No or show a plain message. Some situations need the user to pick one of several named actions, such as a few ways to proceed plus a way to back out, and a yes/no question can't express that. We want a question box with any list of captioned buttons and a chosen default. The last button should act as cancel, so Escape or closing the box picks it. The caller should learn which button was pressed. Tests must be able to answer such a question by button caption, just as they answer Yes/No today.

Right now `show` returns a bool. When a test responder is installed, its bool is passed straight back. Otherwise a real QMessageBox is built with Yes/No buttons for a question or a single button for a message. `ask` and `askAbout` both go through it. A bool cannot report which of several buttons was pressed, so both `show` and the responder have to return an int. `Shown` also needs a list of captions and a default index; I still need to add those to the header. Questions and messages keep their meaning: true for Yes, with `ask` and `askAbout` comparing against zero.

For the responder I'll use 1-based answers. That leaves 0 free, so it can still mean "No" for plain questions. Any answer outside 1..count maps to the last button, the cancel one, so a careless responder never invents an action. In the real dialog, every button except the last gets ActionRole and the last gets RejectRole. The last is also the escape button. I considered relabelling the standard Yes/No buttons, but that caps the choice at two and puts platform roles on actions they don't describe. Each button's object name is its caption, so UI tests can find it. If `defaultChoice` is out of range, `QList::value` falls back to the last button. If nothing recognisable was clicked, `indexOf` gives -1 and that also becomes the last index. The public `choose` fills in the choices and the default and returns the index.

Every responder that returns bool must now return an int. The shared test fixture should answer by caption through a new helper. It should check that the caption really belongs to the box and fall back to the default (`defaultChoice + 1`) when no answer is queued. Tests should pin down that naming a button returns its index, that no answer returns the default, and that an out-of-range answer resolves to the last button.